Three problems show up when the program starts. First, when no display can be opened, as over ssh without X forwarding or in a headless CI job, Qt aborts with its own fatal message and a core dump. It should instead print one clear line that names the program and the state of DISPLAY, suggest a desktop session or xvfb-run, and exit with status 1. Second, under a comma-decimal locale, numbers read and written with C stdio must still use a point, so files stay identical across locales. Third, a model opened from the command line must appear in the recent-files menu right away.

Today AfxWinMain builds the QApplication directly. If Qt cannot connect to a display or load a platform plugin, it issues a fatal message, and that ends in an abort. Whoever ran the program from a script sees Qt's text and a crash status, not a plain failure. Constructing QApplication also adopts the environment's locale, so afterwards printf and scanf with %f follow LC_NUMERIC. Under a German or French locale they would write and expect "1,500000". That breaks the requirement that transform files are byte-identical whatever the user's locale. I put LC_NUMERIC back to "C" right after the application object exists, since Qt is the one that changed it.

For the display failure, I cannot reliably predict beforehand whether Qt will manage to start; checking DISPLAY myself would miss Wayland and plugin problems. So I install a message handler only for the duration of the QApplication constructor. On QtFatalMsg it prints the single line, flushes stderr and calls std::_Exit(1). The handler must not return, or Qt aborts anyway, and _Exit avoids running destructors over a half-built Qt. Non-fatal messages are held rather than printed, so a failed start shows only my line. On success they are replayed through qt_message_output after the previous handler is restored. Because the handler is a plain function pointer, the held messages and the program name live in function-local statics. A unique_ptr lets me end the guard immediately after construction instead of at the end of the function. The program name falls back to "the program" when GetAppName is still empty at that point.

Separately, in OpenDocumentFile the first frame becomes m_pMainWnd only after the document has opened. The command-line model has already entered the recent list by then, so the menu misses it. Calling UpdateRecentFileMenu on the frame once it becomes the main window fixes that.

Tests should start the program with DISPLAY unset and check for exactly one stderr line and status 1. They should check that output files are identical under a comma locale. They should also check that the recent menu lists the command-line model as "&1 " plus its absolute path.